Links in the article view can be followed only by tapping them, so a keyboard user has no way to reach a cross-reference or go back to the lesson they came from. Tab and Shift+Tab should move a visible focus between the page's links. Enter should follow the focused link before it repeats the search. Backspace and Alt+Left should take the back link when the lesson shows one. Separately, paging back right after paging forward, whether by key or by tap, should return to exactly the line the reader left.

Today HandleTap does all link handling inline. If LinkAtPoint gives a nonzero id, it either calls GoToLesson for that lesson at its top with remember set, or, for kBackLinkId, goes to App.PreviousLesson at App.PreviousPosition when that lesson is nonzero. I pull that into FollowLink(window, id) so the keyboard paths share the exact behaviour a tap has. It always returns 1, as the tap branch did, because a load failure is the navigation's to handle. On top of it I add three small entry points that act on App.View. TabToLink calls MoveLinkFocus and redraws with kPaintAll only when the focus actually moved. FollowFocusedLink returns 0 when no link is focused, so the Enter handler can fall through to search-again. TakeBackLink returns 0 unless ShowsBackLink is true and App.PreviousLesson is nonzero, so Backspace does nothing on a page without a back link.

Tap paging currently negates the step and calls ScrollLines. I switch it to PageLines, passing the signed step and a back flag, so the view's page trail can retrace a forward chain. That keeps a tap and PgUp/PgDn consistent.

The header needs declarations for these functions. The key handler needs wiring for VK_TAB (checking Shift), VK_BACK, Alt with VK_LEFT, and Enter. The view also needs the focus and trail state. Tests should cover that Enter with no focus still searches again, that Backspace without a back link or without a previous lesson returns 0, and that PgDn followed by PgUp, including the tap equivalents, lands on the same first line.